The test helpers that build package images use the qdupk builder's old type names. The builder's package and item descriptions are now called PackagePlan and ItemPlan, not PackageSpec and ItemSpec. The tests should compile against the new names and keep building the same packages.

This file has a small Item helper that fills in a qdupk::ItemSpec with a type, data and destination. It also has an Upload helper that takes a vector of those items, passes them to qdupk::BuildPackage together with the name "pkg", version "1.0" and device "IPC-1", and frames the result. With the builder's types renamed to ItemPlan and PackagePlan, I only need to swap the type names here. What the helpers do stays the same: the same fields are set, and the same arguments are brace-initialised into BuildPackage. I'm renaming rather than adding aliases, so the old names don't linger in the test code.

The same substitution has to happen in every other test and bench file that uses the builder. That covers the shared package-test header and source, whose local variables called "spec" become "plan". It also covers the upload, extract, tool and benchmark tests. Nothing should behave differently, so success is the existing suites compiling and passing unchanged.